Counting matching lines wraps once a text has more than 2^31 matching lines. Very large inputs, such as a huge file of line breaks matched by a pattern that matches empty lines, then report a wrong or negative count. The count should stay correct however large the input gets.

Today the Searcher's countLines overloads and finishCount return std::optional<int32_t>. They take their value from LineSearch::countRemaining, which adds each region's countMatchingLines result into an int32_t count_ through a static_cast. Line numbering in LineSearch already uses int64_t (linesBefore_, longLineNumber_), so only the count is narrow. Past 2^31 matching lines the accumulation overflows and the caller gets garbage. Clamping or reporting overflow would be clumsy. Widening the count to int64_t matches the numbering and costs nothing.

The wider type has to run through the whole chain: the declarations here and their definitions, LineSearch's count_, count() and countRemaining, FileOutcome::matches, countText and countBinary, countBinaryMatches, and the test helper countLines. I still need to check whether any callers of these store the count in an int. A test should feed a source of 2^31 + 3 line breaks that are generated as they are read, so no file of that size is needed. It should check that patterns which match every empty line, such as "z*", count exactly that many. It should also check "x-$", which presumably counts every line on a different path.